The archive and backup conversion exports, vtBoxConvertArchiveData and vtBoxConvertBackupData, each carry their own copy of the same argument checks, setup, run and failure cleanup. A fix to one can silently miss the other. Both exports should share a single definition and keep behaving exactly as they do now.

Today both exports do the same things in the same order. They check that source, destination and the folder are non-null and non-empty, and that both version strings and progress are non-null. They build a ConversionRequest from FullPath'd paths and create the conversion object with the full folder path and the events. They call Run(source, destination) inside RunExport, and on any exception they call Fail() and rethrow. The only differences are the class, the export name, and that the folder parameter is called temp_folder in one and work_folder in the other.

I'll move this into a template, parameterised on the conversion class, in the header that already declares ConversionRequest. Each export then becomes a one-line call. A template fits because both classes share a constructor shape and Run/Fail, so a virtual base isn't needed. The header needs memory, utility, and the headers that declare FullPath and RunExport. Tests should check that an empty or null argument is still rejected, and that Fail() still runs before the exception propagates.